Reading the helper's DNS answers on the client side is clumsy and uneven. The adapter list, the configured name servers and the lease name servers each unwrap a loose first value in their own way. The helper client is moving to typed answers, one per call. The DNS client should read each answer directly as the type it expects, and still report a failed call as a DNS error.

Right now the local helper `answered` checks `ok()` and throws `DnsError` with the answer's text on failure. Otherwise it returns the first value as a plain QVariant. Each caller then converts it itself: `adapters` runs it through `qdbus_cast<QList<NetAdapter>>`, and the two name-server getters call `toStringList`. The answer type is losing `at(i)` in favour of a templated `value<T>()`, which `qdbus_cast`s the single value or returns a default T when there is none. Every interface method answers with at most one value. That lets me make `answered` a template that returns `a.value<T>()` and drop the per-call conversions. The services and ICMP clients take the same approach. Keeping the QVariant wrapper and casting at each call site would just repeat the type twice.

The throw still runs before any cast, so a failed call never produces a silently empty list. `value<T>` does return a default T for an empty success, which matches the old behaviour where `at(0)` gave an empty QVariant. A test should pin down three cases: a failed call raises `DnsError` carrying the helper's text; a demarshalled string list comes back intact; a `NetAdapter` list converts into the returned vector.